Saving a large workbook snapshot builds the whole stored JSON text in one string before it is compressed and written. That holds the full text in memory at once. The snapshot should be producible in pieces, with joined output identical to today's. Writing the many cell keys should also cost less.

The JSON Writer appends everything to out_ and only gives it up through text() or take(), so the serializer has to hold the whole document. I want to let a caller register a sink and a piece size. When before_value() finds at least piece_bytes pending, it hands out_ to the sink and clears it, and flush() sends the remainder at the end. Because the check happens before a value or key begins, and never partway through one, each piece is just a cut in the same byte sequence. The output stays identical in both layouts. I reserve a bit over the piece size so the buffer doesn't keep regrowing. With no sink set, nothing changes.

Cell position keys and the fixed tags go through key(), which validates UTF-8 and escapes every byte that needs it. Those names are printable ASCII without quotes or backslashes, so a plain_key() that skips the validation and escaping but writes the same separator per layout is enough. Tests should compare plain_key against key across layouts, including the empty name. They should also check that streamed pieces join to the kept text for piece sizes 0, 1, 100 and large, with text() empty after flush.